When the track title, artist or album is too long for Discord's 126-byte text fields, the plug-in drops whole pieces. A 127-byte title leaves the state line empty. A slightly shorter one loses "(Playing)" and leaves a trailing space. A long artist pushes the album out. A title containing one unpaired surrogate shows nothing at all. The wanted behaviour is to cut the over-long text between characters, end it with an ellipsis, and keep the play state and album beside it. A bad surrogate should be replaced rather than sink the line. A seek that sends no message should still move the time bar, and no position should be read while paused or stopped.

Today each piece of a line is encoded straight into the activity field under an all-or-nothing rule. If the piece fits, it is written whole with its terminator; if not, the field is left untouched. The track tests pin the consequences. A 116-byte title gets " (Playing)". A title of 117 to 125 bytes gets only the title and a bare space. A 126-byte title fills the field alone. A 127-byte title, 43 three-byte ideographs, 32 four-byte notes, or "ab", an unpaired surrogate and "cd" all give an empty state. Details behave the same way: a 127-byte artist empties the line, and a 120-byte artist with a ten-character album ends on a dangling " - ".

The cause is that room is never shared. The first piece takes what it wants, and everything after it fails. I want composition to work in UTF-8 strings instead. First the room left for the text piece is worked out after reserving the space for what follows it. Then only that piece is cut.

I would rather cut than shorten bytes blindly, because a cut must land between characters. Continuation bytes must never be split. The compose tests also pin combining marks, zero width joiners and skin tones, so a family emoji or an accented letter is not broken mid-cluster either. The cut text then gets U+2026, so a reader sees that something is missing. This cuts one piece and leaves the others whole. Ellipsizing every piece evenly is the alternative, but it would blur the album and play state, which are short and more useful than the tail of a long title.

The numbers for the track tests follow from that rule. A 117-byte title becomes 113 "a"s, the ellipsis and " (Playing)", which is exactly 126 bytes. Forty-three ideographs become 37 plus the ellipsis and the play state. That is 124 bytes, because a 38th ideograph would make 127. A 127-byte artist with album "Short" becomes 115 "a"s, the ellipsis and " - Short". The 113-byte artist with "0123456789" still fits untouched. The unpaired surrogate becomes U+FFFD, and the rest of the title is kept. The 116-byte case stays as it is. The old cases that asserted an empty field, or a title without its play state, go away because they describe the behaviour being removed. The header comments of the test files and of the composition source need rewording to match. The field-level append tests give way to tests of the fitting itself, each asserting that the result stays within the limit.

The second part of this work is the time bar. A seek that Winamp announces already moves the bar. But the position of a playing track is also read again every two seconds, so a seek without a message should move it too. Whether the present polling does this, and whether it stops while paused, still needs a look in the plug-in's timer code. The test seeks silently from 10 s to 70 s, then expects the next activity to start about 60 s earlier, with the end still start plus the track length. After a pause and then a stop, it pumps five seconds each time. It checks that the count of IPC_GETOUTPUTTIME queries does not grow and that nothing more is published.

That test needs rig support for a seek without notification and for counting queries by message. I should check that these helpers exist, or add them alongside this work.